The frame benchmark can only measure a hidden window of a chosen size. The demo itself opens a shown, full-screen window, and when the window system maps that window it reports the size once more. That extra report could make the engine rebuild every render target. Because the benchmark never takes this path, the cost is invisible. I want the benchmark to be able to run the way the demo does, at the display's size. It should then report how long that first event pump takes and whether the render targets survived it, so a regression there shows up in numbers.

Today frame_bench always sets options.windowSize to the --size value, with fullScreen false and hidden true. It parses only --size, --frames and bare show times. afterSetup turns sound off and records start-up time. afterFrame calls glFinish and accumulates per-pass and whole-frame timings. A hidden window presumably never goes through the mapping step in which the window system sends its size-changed event again. Elsewhere App::pumpEvents is being taught to ignore a SDL_WINDOWEVENT_SIZE_CHANGED when the window's size matches the one last recorded by windowSized. The benchmark is the natural place to see what that path costs and whether it works.

I'll add a --full-screen switch. With it, I leave the launch options at their defaults instead of forcing a size, windowed mode and a hidden window. That assumes the defaults are what the demo uses, which I should confirm. The table then has to show the real size rather than the requested one, so afterSetup reads app.getWindowSize() into size in both modes. To measure the pump, afterFrame keeps a one-shot flag. On the first frame it takes EngineProbe(app).gBuffer(), calls app.pumpEvents() between glFinish calls, and times it. It then compares the G-buffer handle to decide "rebuilt" or "kept".

Comparing one FboRef is a shortcut. A rebuild replaces all targets together, and the old handle is still held in `before`, so a new allocation cannot reuse that address and look unchanged. The same trick is used in the engine tests. I considered checking every target, but the G-buffer is enough here, and the tests cover the full set. In windowed, hidden mode the pump still runs and still reports a number. There it should simply say "kept" and cost little, which is a useful baseline. The extra pump happens inside the first measured frame's callback, before `now` is taken, so that frame's whole-frame time probably includes the pump. That only affects the averaged frame figure slightly.

The header comment needs to document the flag and say that the size then comes from the display. A new closing line prints the pump time and whether the targets were kept. Benchmark output isn't unit-tested. The behaviour it watches is pinned down by the engine tests. A SIZE_CHANGED event with an unchanged size must keep all eight targets, and a new size must rebuild them. Separately, switching Rays back on must rebuild its two targets at the current sizes.